The socket helpers and their loopback tests don't match the project's formatting style. Some one-line function bodies are collapsed onto the signature line, some test assertions run past the line-length limit, and include order is off. Bring these files into line with the formatter so future diffs stay clean and reviewable.

SocketListen, SocketShutdownBoth and LastSocketError are each written as a one-liner with the body on the signature line. Neighbouring helpers like SocketBind and SocketClose put the body on its own lines. The formatter configuration probably disallows short functions on a single line, so these three stand out. I'll expand each into a braced body with the statement on its own indented line. Nothing else changes: the same ::listen comparison with 0, the same ::shutdown with SHUT_RDWR, and the same errno return.

The tests need the same treatment. Three EXPECT_EQ calls comparing ClassifySocketError(LastSocketError()) against a SocketErrorKind overrun the column limit, so I'll wrap the expected value onto a continuation line. The socket header under test should move to the top as the main include, separated from the system headers. This is purely formatting. The existing tests should still pass untouched, and no new test is needed because behaviour doesn't change.